The main window still looks as if its resource archive were missing. The image lists are never read, so toolbar and pane buttons show only their captions, the program's own cursors are never used, and the toolbar has no separate look for disabled buttons. The Help menu is kept out of the menu bar, and F1 does nothing. Please load the pictures and cursors from the archive. Make toolbar pictures follow the active colour set. Keep captions and standard cursors as the fallback when something is missing. Show the Help menu, and make it and F1 open the help start page.

Today `loadResourceImages` only clears every list in `imageLists_` and both small arrows, then returns false. Everything downstream therefore sees empty lists. `loadBMPFunc` fails for every index, `paneIcons_` stay null, and flat buttons fall back to captions. `loadIconSets` also sets image IDs on `fbOpenFolderL`/`R`, `fbSaveFileL`/`R`, `fbSWAP` and `fbLoad`, which does nothing while the lists are empty. There is no toolbar image set and there are no cursors. In the menus, Help is hidden together with Edit, Search and Options, and its "Help" item is not connected to anything.

I want `loadResourceImages` to really open the archive. It reads the sized lists and the arrow bitmaps every time. It reads `ImageList128comm` and the cursors only at start-up, and it returns false when the archive cannot be opened, leaving every list empty. The toolbar needs two derived lists, `imageList24E_` and `imageList24D_`, built from `ImageList24` on the colour set's toolbar face. They depend on the colour scheme, so `setColorScheme` rebuilds them. `loadIconSets` rebuilds them only once `started_` is set, probably because the toolbar does not exist yet on the first call. The per-button image IDs move out of `loadIconSets` into `applyButtonImages`, and toolbar buttons get pictures through `setToolImage`. Since this is a whole topic of its own, I am putting the list lookup and these routines into a separate icons source rather than enlarging the settings code. Cursors go into a `std::map<int, QCursor>` keyed by cursor number. `screenCursor` falls back to a caller-given standard shape, and `hasScreenCursor` lets callers ask first.

The fallbacks matter most. A missing archive, a missing picture at a toolbar index, or a cursor number between 10 and 16 that the archive lacks must each end in the old look: captions and standard shapes, never a blank button. Pane buttons need `SetListID(16)` so they pick from the right list. For Help, the item becomes enabled with F1 as its shortcut and calls `pmHelp1Click`, and only Edit, Search and Options remain hidden. `applyColorScheme` also re-themes the help window, so I still need to check that help object and the print seams header it comes through.

A test should pin down several things. With no archive, the loader returns false, all lists and arrows are empty, buttons show captions, and `screenCursor` returns the given standard shape. With an archive, `loadBMPFunc(32, …)` fills the pane icons. Switching colour sets rebuilds the enabled and disabled toolbar lists. F1 reaches `pmHelp1Click`.